Saving a profile copies the profile's level fields into every user row with the matching number. Today each row converts the same string values again, field by field, into the user table's stored form. The backup request is also issued again for every matching row. On large user tables this repeats work that gives the same result every time. I want a way to turn a set of field values into a table's stored form once and then apply it to many rows. It must be checked exactly as the single setters check a value. Values from a different table must be refused.

Right now Table::setString does three things in one body. It gets a zeroed byte vector of the field's size. It encodes the value into that vector, either through the blob-leader path for Memo and FmtMemo or through encodeText with the file's code page. Then it copies the vector into the record buffer and marks the field as touched. ProfileStore::updateUsers calls setString or setNull for each level field on every matching user row, so every row pays again for the code-page conversion and the range checks. It also calls backUp(users) once per matching row, not once per save.

My first step is to move the encoding part into Table::Impl as encodeString(f, value, bytes). It writes into a buffer the caller has already zeroed. setString keeps its observable behaviour: it encodes, copies into the buffer and sets touched. The error messages stay the same, using fileName() and file->codePage() from the Impl.

On top of that I add Table::encodeValues(fields, values), which returns an EncodedValues object, and Table::setValues(encoded). A nullopt entry stays zero bytes. I am assuming the zeroed buffer is what setNull stores, but that still needs a look, and the test below covers it. encodeValues only needs requireOpen, not editing, so the caller can encode before the row loop starts. It throws State when the fields and values vectors differ in length. It throws Range, through encodeString, when a value does not fit. Because encodeValues fails before setValues is ever called, a bad value leaves every row unchanged.

setValues needs requireEditing. It also has to refuse values from another table. I keep an opaque owner pointer, which is the Impl. I also check every slot's size against the current field size, so a mismatch is caught before any byte is copied and the row stays as it was. I thought about storing a table name instead, but a pointer identity check is cheaper. The size check also catches a reopen with a different layout, as long as the sizes actually differ.

In updateUsers the encoded values are built at the first matching user, tracked by gathered == 0. That keeps the existing property that a table with no matching user never fails on a missing field. Empty strings become nullopt, the same mapping as the old setNull branch. backUp moves inside that first-match block, so it runs once per save. I should confirm that backUp stays correct when it runs only once before the batch.

The test should alternate rows between setValues and the single setters, then read the rows back and expect identical contents for every row, including the null field. It should check that setValues fails outside editing. It should check that an oversized value ("70000") and a fields/values length mismatch both throw from encodeValues. It should check that applying the values to another open table throws State. Finally it should run the structural soundness check on the file afterwards.